When an online update fails, the message the user sees is partly in English. The page fetcher builds its errors from English phrases like "cannot read …" or "no answer from … within … s", and for connection problems it passes on Qt's own error text, which stays English unless Qt translations happen to be installed. The rest of the window is in Chinese, so these notices look out of place. Every failure the fetcher reports (bad address, timeout, oversized page, HTTP status, unknown charset, refused connection and similar) should read in Chinese, whatever translations are present.

Today QtPageSource::fetch and decodeHtmlBody write their failures as English literals. There is "not a web address that can be fetched", "no answer from %1 within %2 s", "the page at %1 is larger than %2 MiB" and "the server answered %1 %2 for %3". When the status is 0, or when reply->error() is not NoError, the message is "cannot read %1: %2" with reply->errorString() filled in. Changing the literals alone does not solve it. The errorString part comes from Qt and is English unless a Qt translation catalogue is loaded, and the window does not control that.

So I keep the reply's text out of the message and build the reason myself from the QNetworkReply::NetworkError code. I will write a small helper in the anonymous namespace next to describe() that switches over the codes a user is likely to hit. Connection refused, remote host closed, host not found, SSL handshake failed and temporary network failure each get a short Chinese phrase. TimeoutError gets one too, and OperationCanceledError shares it, because the fetcher's own time limit probably ends in an abort. Related codes get one shared phrase each: the proxy errors (refused, closed, not found, timeout, authentication required), the redirect errors (too many, insecure), and the protocol errors. Installing QTranslator catalogues was the other option, but it depends on what is deployed, and the tests here want Chinese no matter what. Translating Qt's strings after the fact is fragile. A fixed mapping is deterministic and easy to test.

Any other code falls to a default branch that gives a generic "network error" with the numeric code. The code is not very friendly, but it keeps distinct failures apart for anyone diagnosing a problem, and it adds no English.

The remaining literals become Chinese with the same arguments: the URL via describe(), the time limit in seconds from timeLimit_, kMaxBodyBytes >> 20 for the MiB figure, and the charset name. The HTTP-status message needs care with QString::arg ordering. The Chinese sentence puts the address first, then status, then reason. So I chain .arg(where).arg(status).arg(reason) instead of the old .arg(status).arg(reason, where), so each placeholder gets the right value. Separators become full-width colons, which also lets tests match "：连接被拒绝" exactly. The invalid-address message stays as a std::string concatenation with the raw url, as before.

The main window is also getting a status line that shortens long notices with an ellipsis and shows the full text as a tool tip. The Chinese messages are long when they include a URL, which is probably why that work goes with this change. In this file only the wording changes; the control flow, size cap and timeout handling stay as they are.

Tests should check the exact Chinese text that callers depend on. The slow-server case should contain "在 0.3 秒内没有回答". Fetching a freshly freed local port should give "无法读取 http://127.0.0.1:" and "：连接被拒绝". At window level, after removing the URLs, the dialog text should contain no run of three or more Latin letters, which catches any English that slips through. Malformed and non-http addresses must still fail.